There is no way to ask a queued log file how many entries it has dropped while its writer was failing. Monitoring and tests need a running total since start that stays put after the loss is noted in the file. They should also be able to read it through the log object.

When the writer has failed and a fresh pass has already been tried, Core::Write drops the entry. It bumps dropped_writes and dropped_bytes under BufferLock. These counters serve the failure notice, alongside error_shown. They are probably cleared once the loss is written into the file, so they are the wrong thing to expose: a reader would see the count fall back to zero. I'd rather not change how that notice works. Instead I'll keep a separate dropped_since_start counter next to them, also guarded by BufferLock, and never reset it.

The new DroppedWrites accessor takes BufferLock to read it, like the other fields. A large entry whose head is already queued still counts as one dropped entry, because the increment sits on the same path as dropped_writes. To reach the count from outside, TLog needs a const queued_file() accessor.

A test should force writer failure so that writes are dropped after the fresh pass. It should check that the count matches the number of dropped writes. It should also check that the count keeps its value after the writer recovers and the notice is written.